The screenshot tool hard-codes which tabs of the main window show web pages: tabs 0 and 4 are skipped without --web and given a longer wait with it, and the loop walks bare tab numbers. If pages move to other tabs or the tab order changes, the tool silently grabs the wrong tabs or shoots a page before it has loaded. The tool should work out which tabs show pages from the project's own list of pages, and name tabs meaningfully.

Today main loops over the literal indices 1, 2, 3, 0, 4 and checks tab == 0 || tab == 4 in two places. That check decides whether a tab is skipped when --web is absent, and whether the tool waits 2500 ms instead of 200 ms for the page to render. The header comment also says "--web adds tabs 0 and 4". This is a second, independent copy of knowledge the project already holds in its page table in PageTexts.h, pages::kPages, where each pages::Page carries a tab. So if that table changes, the tool drifts out of step with it. I'll add a small static helper, showsPage, that runs std::any_of over kPages and matches page.tab. Both the skip and the wait then use it, and the loop walks named pages::Tab values (IncomeTaxTab, DepositTab, HealthTab, CalculatorTab, ConversionTab) in the same order as before. That order matters: the native tabs still come first.

I prefer asking the table over adding a separate "is web" constant per tab, because the table is the single source of truth. This probably relies on pages::Tab being an unscoped enum that converts to int. setCurrentIndex and the "tab%1.png" naming need that, so the output file names stay the same. The helper needs <algorithm> and <iterator>, and the header comment should describe the --web behaviour in general terms. A check should confirm that without --web only the native tabs produce PNGs. With --web, the page tabs should appear after the longer wait, and file names should still match the tab indices.